The documented contract for compacting the working database does not say what happens when the folder sync fails after the compacted copy has taken the name kobu.mdb. Callers cannot tell whether that counts as success or failure. The documentation should settle it, so callers react correctly and do not retry or report an error needlessly.

The comment on CompactWorkingDatabase already covers the sequence. The work file takes the name kobu.mdb in one rename, so a complete kobu.mdb always stands in the folder. kobu-b.mdb is deleted last, leftovers from a run that died are replaced, and SettleBeforeMoving runs before the copy. It is silent about a failed sync of the folder after the rename. The rename is the point of no return. Whether the disk ends up keeping the old kobu.mdb or the compacted one, both hold the same records, because the copy was made after settling. So the compaction counts as done once the name is taken, even where the sync fails.

I am stating that in the contract rather than having callers treat a sync failure as an undone compaction. That path would tempt a retry or a restore that buys nothing. The implementation probably needs a check that it reports success in that case and does not throw. A test should force the folder sync to fail after the rename and pin down that the call counts as done and kobu.mdb holds the records.